Releasing a drag before any of its scrub frames has landed goes wrong in two ways. The pending seek keeps running and takes a core from the render of the new preview, which can be a second or two on a 4K source. The overlay also turns on and shows a frame left over from an earlier drag. On release, the seek should always give up, and the earlier preview should stay on screen.

Today `endDrag` calls `scrubPlayer_->abandonSeeks()` only when `scrubOverlayVisible_` is set, meaning only when a frame of this drag is already on screen. It then calls `setOverlay(true)` every time. So a quick release, before any seek lands, does two bad things. The seek goes on in the background, competing with `prepareSmoothPreview`'s render. The overlay is forced on, and the scrub player probably still holds a frame from a previous drag. A seek that is still pending is no more useful than one that has landed, so I'll abandon it unconditionally. I'll also drop the forced `setOverlay(true)`. The overlay probably keeps whatever state the drag left it in. If a frame landed, it stays visible until the reveal; if none did, the old preview stays.

`FakePlayer` needs an `abandonSeeks` override that supersedes its pending seek, so tests can observe the abandonment. The trim test should then pin down the new behaviour. After releasing without any landed seek, `landSeek()` should report nothing landed and `scrubOverlayVisible()` should be false. The trim and preview-started events should still fire.